Our page-rendering tests can only check individual pixel colours on a rendered PDF page. Nothing compares a whole rendered page against a stored reference picture, so layout or rendering regressions anywhere else on the page slip through. I want a test to check a rendered page against a golden PNG pixel for pixel. On a mismatch it should say what differs and leave the rendered page on disk next to the golden file so it can be inspected.

The helper class already holds the rendered page in m_image as a cairo image surface. It has an accessor that reads one pixel by indexing the surface data and building an RGB from bytes 2, 1 and 0, plus an Unref deleter that covers both PopplerDocument and cairo surfaces. I'll add a public method that takes a golden path and returns a string, empty on success. An empty-or-message return lets a test assert on it and print the reason directly, which beats a bool that loses the detail. The golden picture loads with cairo_image_surface_create_from_png into a unique_ptr using Unref. For the pixel reads I'll pull the indexing into a private static PixelOf that works on any surface and flushes it first. That way the rendered and golden images are read the same way, and loaded PNG data is valid to read.

Edge cases: no page rendered yet; a missing or unreadable golden file, which shows up as a non-success surface status; and a size mismatch against Width() and Height(). In every failing case except a missing page I'll write the rendered page to the golden name with its extension replaced by ".actual.png". That also gives a way to create a golden file the first time. On success I'll remove any stale .actual.png with std::filesystem::remove, so the file probably needs the filesystem header. Only the colour bytes are compared, and the comparison is exact, with no tolerance. Tests should cover a match, a missing golden file, and a single differing pixel.